The fuzz harness for the unit link drives the main editor window by clicking its Connect, Read, Write and Verify buttons and its presence timer. It decides success from message boxes, the exact verify message text and error reports, and it needs fake settings and a clock. It should instead drive the unit protocol directly: probe, identification, read, write and verify over the fuzzed line, with outcomes taken from the protocol's own results. It should also check that a read, even over a corrupted line, never touches bytes outside its layout's blocks. This keeps UI wording and window state out of the protocol checks.

Right now the harness builds a `frmMain` from `Ports` made of scripted dialogs, `MemorySettings`, a `FixedClock` and the fuzzed line. It calls `Form_Load` and `cmdConnect_Click`, then for each two-bit command either fires `tmrConnect_Timer` or clicks `cmdGet`, `cmdPut` or `cmdVerify`, skipping a button that is disabled. A command counts as successful when `UnitConnected` is still true and either no box or report appeared, or, for verify, exactly one box appeared with the text "EEprom and Store contents verified correctly". Success therefore depends on dialog wording and window state, not on the protocol. A string change in the window would quietly weaken the harness.

With the exchanges available as their own layer, I want the harness to build an `FTDI` over the `FuzzedLine` and a `UnitProtocol` on top, and read `done()` from each outcome. Calling the protocol directly, instead of keeping the window and reading some flag from it, also lets me state a property the window hides. A `Read` may fail halfway over a corrupted line, but it must still leave every byte past `kEEpromSize` in the EEprom image, and every Store byte past `StoreBlockSize(old)`, as they were. I check that on every read, tampered or not, by comparing against copies taken before the call.

Each step now opens the protocol, probes, identifies, runs the chosen exchange and closes. If `Identify` is done and the line was clean, the identity lines, layout, model type and write lock must match the `SimConfig`. If the probe or identification fails, I close and move on. Exchange 3 has no work left once the probe and identification are done, which makes it the counterpart of the old timer probe. `wire.tampered` is reset at the start of each step, so it covers the whole open-to-close sequence. The old code instead saved the flag around each click and merged it back afterward.

The images start from fixed non-trivial patterns, so a read that silently does nothing would fail the comparison against the simulated unit. Before each write I flip one EEprom byte and one Store byte, chosen by step within the main and store block sizes, so successive writes actually change the unit. Verify on the old layout compares only the first 440 main bytes, because the last ones are covered by the check value alone. The read check on the new layout also compares `u.persistent` against the image starting at `kPersistentStart`. The old code used a literal 448 for that offset and literal sizes of 512/448 and 4096/3840, which `MainBlockSize` and `StoreBlockSize` replace. A small `SameBytes` helper keeps these comparisons readable.

Error handling changes shape. Instead of creating the global handler with the dialogs and clock on every input and destroying it at the end, I create it once through a function-local static with null ports. I then clear `Reporter()` and disable tracing at the start of each input. That presumably relies on `GlobalErrorHandlerCreate` accepting nulls, and on `FTDI` taking the dialogs itself, which I still need to confirm. `SimModel` gives way to `UnitType` in the config, which follows the enum's move in the simulator. The editor, clock and settings includes go, and the codec and link headers come in.

What the fuzzer should pin down is this. A read never writes outside its layout's blocks. Any exchange that reports Done over a clean line agrees with the unit's EEprom and Store, and a read on the new layout also agrees with its persistent bytes. Identification over a clean line reports exactly the configured unit. Dropped, held, changed, added bytes and unplugging should all end up either as failures or as tampered runs, never as an aborting check.